The clash test suite has one test, AReplacedItemComesBackWhenTheStepAfterItFails, that bundles four separate scenarios. One is a move of a folder into its own subfolder. The other three are hard-link failures: linking a folder, linking across file systems, and linking an item into its own folder. When an early expectation fails, the later scenarios run on leftover state, so the reports are hard to read. Midway the test also swaps in a fresh fake platform. The wanted outcome is that this combined test no longer lives in this suite, so each of these behaviours can be checked on its own.

The test builds up state as it goes. It turns on ReplaceFilesBySameName, queues a dialog answer, and tries to move P into P/inner. It checks that the set-aside P/inner/P comes back with "keep me", that the EINVAL log line appears once, and the exact notice text. After that it reuses the same fixture for three hard-link cases. Each of those calls SetDestinations and Select again. Before the cross-device hard link it replaces m_platform with a new FakePlatform(), so the later notice is not mixed up with the earlier one. That reset shows the scenarios are not really independent. The test name also only fits the first case and says little about the hard-link ones.

I plan to take the whole test out of this suite rather than patch it in place. I could add more fixture resets between the sections, but that would keep an awkward shape that already needs a mid-test platform swap. The hard-link cases are probably better placed where hard linking is tested. The move case can stand alone, named for what it checks. Wherever they end up, and whether that is already done, still needs a look in the rest of the project. I want to be sure no coverage is lost. That covers the restored file after a failed move, the EINVAL log count and notice text, the same-named file kept when a folder cannot be hard-linked, and the "Invalid cross-device link" reason in the notice. It also covers the unchanged inode and content when an item is linked into its own folder, and the next item in the selection still being linked.

The cross-device case depends on OtherFs() actually returning a different file system. Any standalone version needs that same helper.

The neighbouring tests, EachCommandAnswersAClashAsTheSwitchSays and AcrossFileSystemsTheReplacedItemKeepsItsNameUntilTheCopyIsComplete, stay as they are. I will check that removing this test leaves nothing unused in the fixture, such as Inode or CountLog, which it called.